The test that checks decompression stops at its size bound is slow. Its stream of zeros is small, but to prove the bound it has to inflate more than the full limit, which means hundreds of megabytes of work and memory on every run. It also only checks the failing side and never shows that output exactly at the limit is still accepted. I want the test to run quickly and to check both sides of the bound. Tests, benchmarks and helpers should also allocate and free memory in the same way as the code under test, so that leak counting and allocation-failure injection cover them.

Today the inflate bound is the compile-time constant `MAX_INFLATED_SIZE`. `InflateTarget` uses it in two places. It clamps the first guess, which is four times the stored size and at least eight chunks. It also clamps each doubling of capacity. When the wanted size is no larger than what is already used, `Reserve` gives up. The only way a test can reach that path is to build a `ZeroStream` bigger than the constant, so `StopsAtTheBound` really inflates more than the limit before it gets `nullptr`. The comment on that test also describes the stream as "a few hundred kilobytes", but what hurts is the amount inflated, not the size of the stream.

I plan to turn the bound into a global variable, `inflateLimit`, that starts at `MAX_INFLATED_SIZE`. `InflateTarget` will read this variable instead of the constant. I considered two other ways. One is to give `UncompressData` a limit parameter, but that changes a public signature for the sake of tests. The other is a smaller constant in test builds, but then the real value would never be exercised. With a variable, production behaviour stays the same, and a test can lower the limit to 1 MiB and put it back afterwards.

The test has to cover both edges. A stream that inflates to exactly `inflateLimit` must succeed and report that length. One byte more must fail. The exact case matters because of how the code grows. Doubling gets clamped to the limit, so the last growth lands exactly on it. Only the next request, which is again the limit and therefore no more than `used_`, returns false. Some inputs also start with a first guess that is already clamped. The test should first check that the default still equals `MAX_INFLATED_SIZE`, so a wrong initial value is caught. It should restore the saved limit at the end. Because it uses EXPECT rather than ASSERT, the restore line always runs.

The other half of the work is allocation. The tests call `GlobalAlloc`/`GlobalFree` directly, and `CompressData` hands back `std::malloc` memory that callers release with `std::free`. The block-store tests count live blocks and inject allocation failures. For that to work, every movable block has to go through the project's movable allocator wrappers, and the buffer from `CompressData` has to come from the heap wrapper and be released with `HeapRelease`. I will switch every caller to the matching release. That includes this test file, the benchmarks, `ShowCompress`, and the DIB helpers, which should probably move to the movable wrappers too. I still need to check the remaining `GlobalReAlloc`/`GlobalFree` sites elsewhere.

A freed block must match its allocator. A mismatch would break the live-block count that `ExpectNothingLeft` depends on. So after the switch, the round-trip, refusal and from-file tests should all free through the wrapper, and leak counting should stay balanced.